Across the test and tool code, many single-statement `if`, `for` and `while` bodies sit on the same line as their condition with no braces. In this test helper file that covers `ResidentKb`, `OpenDescriptors`, the `SimProcess` constructor and `Stop`. This breaks the project's formatting rule that every control-flow body is braced and on its own line. It makes these helpers inconsistent with the rest of the code and easy to break when someone adds a second statement. Bring these files in line with the brace style. Behaviour must not change.

Right now this helper file has several one-line control statements. `ResidentKb` returns on the `VmRSS:` line inside an unbraced `if`. `OpenDescriptors` counts entries of `/proc/self/fd` with an unbraced `for`. The `SimProcess` constructor has four unbraced bodies: it fills `argv` in a bare loop, throws "fork failed" on a bare `if`, dups `/dev/null` onto stdout in the child on a bare `if`, and throws "the simulator did not come up" on a bare `if`. `Stop` returns early on `pid_ <= 0` without braces. None of these is a bug today. They simply don't match the style the formatter and linter expect, and the other test files share the same pattern.

The fix is purely mechanical. I wrap each of these bodies in braces and put them on their own lines, keeping every condition, bound and message text exactly as it is. I'm not restructuring anything while I'm here. That means no range algorithm for the descriptor count and no early-exit rewrite of the `VmRSS` parse. Mixing refactors into a style pass would make it harder to confirm that nothing changed. The child branch after `fork` needs care. The `dup2` still has to stay conditional on `open` succeeding, and `execv` followed by `_exit(127)` has to run whether or not the dup happened. Braces make that scope explicit rather than changing it.

The same treatment goes into the other test files and the replay tool: the holder process's descriptor filtering, the station sequence and port select tests, the packet and terminal tests, and the replay `main`. The formatter will probably also sort the `capturing_ui.h` includes alphabetically and rewrap a couple of long initializer and string concatenation lines. I'll accept those as they come out.

No new test is needed. The existing suites are the check: they should build and pass unchanged, with the simulator launching and being stopped as before. Running the formatter in check mode afterwards should confirm that nothing is left unbraced.